In the employee voucher window, when the chosen person is deleted at another station after the list was read, pressing OK still writes a journal row and asks about the receipt. No balance is charged. If someone else has meanwhile taken that name, the voucher could land on the wrong person. What is wanted is that such a voucher draws nothing: no journal row, no balance change for anyone, a critical message saying the chosen employee is no longer on file, and the window stays open.

Today FVales fills Combo1 with names only, and COk_Click calls LancaVale with the name, the value and the time. Because the voucher is matched by name, a person removed elsewhere still gets a journal row. The present test even expects exactly one entry and no balance change. Once another person carries the same name, the voucher reaches that person instead. The cause is that the choice is identified by a name rather than a code.

So I load each name together with its person's Cod as item data, ordering by "Nome, Cod DESC" so namesakes come newest first. COk_Click then passes currentData() to LancaVale, and LancaVale reports whether anyone was paid. When nobody was, the window shows the shared "chosen one is no longer on file" notice and returns before the receipt question. I also refuse a typed name that matches no item (currentIndex() < 0), since it has no code. Looking the name up again at save time would still pick a namesake, which is exactly what has to be avoided. LancaVale's signature and its callers need updating, and the journal row must be skipped when no row is updated.

The test becomes data-driven with two rows: the person vanishes alone, or another person is renamed to CARLOS. In both rows, the notice is answered with vbOK and must be vbCritical. The test checks that there are zero journal rows, that the other person is still present with a balance of 3, and that the window stays loaded.